The tests that build image maps still add areas through the long positional calls, such as AddRectArea(x1, y1, x2, y2, name, url, mouseOver, alt, target). Most calls pass a row of empty braces, so it is hard to see which string is the URL, which is the alt text and which is the target. A transposed argument would go unnoticed. The document now builds an area as one record and adds it in a single step. The HTML-generation tests should use that form, stating only the fields that matter to each case, and the expected markup should stay the same.

The HTML-generation test sets up each map in a lambda that calls TMapDocument::AddRectArea or AddCircleArea with five trailing string arguments: name, URL, mouse-over text, alt text and target, in that order. Most rows fill only one or two of them. The rest are `{}`. The row "quotes and line breaks become references, ampersands stay" passes the URL sixth and the alt text eighth, and you have to count commas to know that. The row "name, mouse-over and target keep their order" fills all five, so it depends entirely on argument position.

In the document, AddRectArea and AddCircleArea are now thin wrappers. They build a record with RectArea or CircleArea and pass it to AddArea, with the five strings given positionally in the same order. THotzoniaPanel no longer forwards any of the Add*Area calls. Another test now draws through Editor.Map().AddArea(RectArea(...)). So the record-building form is the real path, and the positional form is a compatibility shim. Keeping the tests on the shim would test the wrapper's argument order, not the path the editor uses.

I will rewrite each setup as Map.AddArea(RectArea(...)) or Map.AddArea(CircleArea(...)). The text fields go in designated initializers such as .URL, .AltText, .Name, .MouseOverText and .Target, and only the fields a row needs are named. Rows with no text become RectArea(0, 0, 5, 5) or CircleArea(0, 0, 21, 21), which relies on the text argument having a default. Designated initializers must follow declaration order, so each row lists them as Name, URL, MouseOverText, AltText, Target. That is the order the wrappers pass them positionally, and the compiler will reject any row that breaks it. I could have kept the positional brace list {Name, URL, ...} that the wrappers use, but that brings back the same ambiguity the change is meant to remove.

The expected strings must not change at all. The rectangle row still expects coords "10,20,110,70" and href "index.html". The circle box 0,0-21,21 still expects "10,10,10". The INT32_MIN..INT32_MAX circle still expects "-1,5,2147483647", which now checks that CircleArea keeps the full 32-bit box as the old AddCircleArea did. The escaping rows still cover quotes, CR/LF, the trailing backslash, the mouse-over script escaping and non-ASCII text. They only pass the same values by field name now. The default-area and border rows, and everyRunRaisesNewHTML, keep their follow-up calls to SetDefaultURL, SetDefaultTarget, SetMapName, SetGraphicFilename, SetBorder and RegenerateHTML unchanged.

One point to check: AddArea probably triggers the same HTML regeneration and notifications the old calls did. everyRunRaisesNewHTML depends on that, because it adds an area before attaching the event sender. The wrappers now route through AddArea, so the behaviour should match, but I will keep that test unchanged as the check. I also need RectArea and CircleArea visible from the test, which probably means confirming the header that declares them is already included.

The test should confirm that the record path gives byte-for-byte the same map markup as before. That covers attribute order, empty href and alt defaults, circle centre and radius arithmetic without overflow, and every escaping rule, across both shapes and all five text fields.